The record pane misbehaves around selection changes and saving. If the record to show can no longer be read, the pane keeps showing stale data instead of emptying. If the busy store refuses a row, the selection drifts away from the record the pane shows. Saving patient fields discards unsaved result edits, and saving results drops the value still in an open table editor and discards unsaved patient edits. Each save should touch only its own part and keep the rest of the pane's unsaved edits.

The comment on showCurrentRecord currently promises one thing beyond the selection rules: the pane stays as it is when the record to show is no longer listed. Two cases fall outside that. A record that is still listed but can no longer be read leaves stale content up. A row the busy store cannot show leaves the list selection pointing somewhere other than the pane's record. I want the pane emptied in the unreadable case. In the busy case the pane should stay put and its record's row should be selected again, so the list and pane agree. The tests should pin down both cases and the existing "no row highlighted" emptying.

savePatient and saveResults should each write only their own part. Saving patient fields must not reload the result table and wipe unsaved edits there, and the reverse holds for saving results. saveResults also has to commit an editor still open in the table before reading it, or the last typed value is lost. Tests should edit both parts, save one, and check the other keeps its edits. They should also check that a pending cell edit is saved. The implementation and probably the store's reload path still need a look.